The converters write PNG files straight to disk. They take the target folder and source path as arguments, which ties the conversion logic to the filesystem. I want conversions to hand their output images to a pluggable destination instead, so conversion can run and be tested without the converter building file names itself. The fake converters in this test file have to follow the new converter signature.

This test's recordingConvert matches the old convert signature, which passes targetFolder and sourcePath directly. It records the source path and writes a dummy ".png" through outputName, and it may raise a signal to simulate Ctrl-C, SIGTERM or SIGHUP in the middle of an entry. Once the converter signature becomes (source, work images, Template, OutputSink&), the fake no longer receives those strings, so it has to recover them from the sink.

The runs probably still pass a FileOutput, which carries targetFolder() and sourcePath(). So I downcast with dynamic_cast to the const reference. If the sink ever isn't a FileOutput, this throws std::bad_cast, which is acceptable in a test. I keep writing the file myself rather than calling out.write, because the test wants a specific dummy file on disk for the interruption checks. Converted paths and signal behaviour must stay the same, so the existing assertions still pin them down.